The simulated sensor has become more realistic, and the main-window load tests still assume the old, static behaviour. The word delay on the USB card is no longer simply the saved 25; the delay search decides it. A change of supply voltage only shows once the sensor has sampled it. With no card present, the gyro scale check now also complains about Sens_Avg. The tests should expect what the program actually does now. The screenshot should also look like what an engineer sees during a real sweep, not a handful of passes.

Today the USB-card load test checks that the card got SPI bits 0x78 and a word delay of 25, the value from the saved settings. The word delay is now whatever the delay search leaves in g.UsbWordDelay, so a literal 25 is the wrong thing to pin. I compare the card's word delay against g.UsbWordDelay and keep the 0x78 check. The start-up test has the same problem. It sets g.UsbWordDelay to 99 to prove that the defaults come back before the file is read, but the search probably overwrites that field anyway, so it proves nothing. I switch that probe to g.UsbSpiPolarity: clear it beforehand, expect it true afterwards.

The missing-card test currently expects at least two messages, the last being the low-supply warning. With no card, the pass reads nothing, and the gyro scale step finds no valid range bits in Sens_Avg, which adds one more message after the supply warning. So I need at least three messages. The second-to-last must be SupplyLow, and the last must mention Sens_Avg. I match that last one by substring, not exact text, so wording tweaks in the message don't break the test.

The low-supply test sets the supply to 2.8 V and loads at once. The simulated sensor now samples its inputs on its own clock, so without time passing the load would still read the old supply. Advancing the fake clock by 0.1 before load(2) lets the sensor pick up the new value. That keeps the expectation unchanged: exactly the SupplyLow message, and lblRegDat_1 near 2.8 within 0.02.

For the screenshot, the test currently turns off ckLoop and clicks cmdReadData 60 times. That gives a short trace on the default ranges. I want most of a sweep, so I set txtLoopDelay to 30 ms, which makes one simulated period of motion fit the chart. I click cmdScaleGyro twice and cmdScaleAcc twice to reach the ±50 deg/s and 20..40 C ranges, then run 330 passes. ckLoop stays off so each click is exactly one pass.

The chart tests elsewhere need loosening too. A clipped value no longer has to land on one exact pixel column, so the check accepts a trace anywhere on the row across the first few columns. The temperature label shows two decimals, so the chart's previous value is compared within 0.005 rather than exactly. What the tests should pin down is behaviour, not incidental constants: the word delay agrees with the search result, the supply is sampled before it is reported, and the extra Sens_Avg message comes after the supply warning.